Requests in the CosPboc2 (PBOC purse) command family are all answered as unknown codes today, because the family is not wired up on the RF reader. Cards running that command set over a CPU card connection should be served like the Cos7816 and CosFm2 families are. That includes commands whose keys sit with the client's key provider.

Right now `RfWork::workCosPboc2` just calls `unavailable("CosPboc2", code, reply)`, the same stub used for IcodeSli and PageTagTypeA. So every gcode in the family comes back as unknown. The CosFm2 family already shows the pattern I want. `RfReaderOne` keeps a command-set object per card and rebuilds it when `cosFm2_->card() != card`. The work function then goes through `onCpuCos` and `runCpuCosWork`. I am copying that pattern instead of building the purse object for each request, so state tied to one card object persists across requests the way it does for the other command sets.

In `RfReaderOne` I need a forward declaration and a `cosPboc2_` member, a `cosPboc2(card)` accessor, and a reset in the destructor. The reset goes before `cosFm2_`, matching the other teardown. The work function first rejects codes that `pboc_commands::serves` does not know, returning `kUnknownCode` with a warning. For known codes it runs `pboc_commands::run` on the cached object, and it asks the key provider based on `pboc_commands::keyPlaces(code)`. Purse commands will use keys that can live either with the client's provider or on the card object, so I also want a shared `keyOperation` helper next to `ICpuCosReader` that picks between `key.provider` and `card.crypt`. Tests should cover three things: an unserved code still answers unknown, two requests on the same card reuse one `CosPboc2` while a new card object gets a fresh one, and a provider-held key routes through the provider.